When a buffered stream is destroyed and loses bytes it could not write, the error currently goes nowhere useful while the framework is running, probably stderr, which nobody reads. Those losses should show up in the framework's log file as errors, so operators can actually see the data loss.

Streams in DataSet/UnitStreams.h report errors they cannot raise, such as buffered bytes lost in a destructor, through a log hook. Nothing in the framework sets that hook, so the text probably ends up on stderr, away from the file logger that TFramework starts. I want the framework to install a hook once file logging is up and to clear it in ShutDown. Clearing it after the bus shuts down and before the logger is reset means no stream writes into a dead logger. The hook forwards to TLogging::Error. It swallows any exception because it runs from destructors.

The test drives the hook through LogStreamError rather than building a stream that fails a real write. A real failure such as a full disk is hard to set up. The test starts the framework, logs the message, syncs, and checks two things. The text must appear in the log. The error category text from LogCategoryText(lcError) must come before it somewhere in the log, so the line is logged as an error and not just mirrored.